Several statements in the startup-session helpers, such as IsCleared and NextLogSequence, no longer match the project's formatting: they run past the line-length limit or are wrapped differently from the formatter's output. Bring them in line so formatting checks stay clean, with no change in behaviour.

IsCleared builds its call to Clinical_area..sp_Laser_CheckClearance on one long line with the connection argument, and NextLogSequence keeps `connection` on the same line as `firstField(`, which pushes its long SELECT literal too far right. Both work correctly. They just are not what the formatter produces for the current column limit, probably because its settings are being tightened across the codebase. The test sources show the same kind of wrapping. I will let the formatter decide the breaks rather than hand-wrap, so the next formatting run leaves these lines alone.

The main risk is the SQL text. The startup test finds "Select Max(logsequence) + 1  as LogSequence from Clinical_Area..tbLaser_UserLogin" in the connection trace by exact string match, double space included. That literal must stay one unbroken string and not be split or rejoined in a way that changes a character. The existing startup and gateway tests should pass unchanged, which confirms nothing beyond layout moved.